Drawing fitted text on screen gets slow with long text. It drops one character at a time and measures again each time, so a name of 100,000 characters takes about that many measurements. The printer's own fitting starts its halving from the text's full length, so it also measures very long parts.

On printed charts, the lane line in the header is not fitted at all. Long athlete names run past the line. Instead, the names should be cut with "..." and the lane kept whole.

KZPrinter::FitText halves between zero and TextLength(text, length) + 1. It relies on the width of a longer first part never shrinking, and it steps back when the cut would land after a high surrogate. ShortenText returns the text whole when it fits. Otherwise it fits the text into the width minus the "..." width, drops trailing blanks, and falls back to as much of "..." as fits. KZWindowObjectLeech::DrawTextFitted keeps its own loop, which removes one unit at a time, and the chart header's LaneLine never measures at all. I want a single fitting routine that takes the measure as a parameter. Then the printer, the window leech and ZafPrinter can all use it, instead of a second copy of the halving going into the leech. The search should look only at parts about as long as the width can hold, not start from the whole length. The printer then becomes thin wrappers over a WidthMeasure built on TextExtent's cx.

The edge cases are these. A measure is only ever asked for a count of at least 1. A cut never separates a surrogate pair. Blanks before the "..." go. A width too small even for the "..." yields part of it, or nothing, but never a cut without its mark. In LaneLine, the names are shortened to whatever room the lane title and " - " leave, and the whole line is then cut again for a lane that is too wide on its own.

The leech test should pin down both results and cost. For "abc" at each width, it should check the text drawn and allow at most 4 measurements. For a 100,000-unit name in 14 pixels, it should check that "nn" is drawn within 8 measurements.